When the configured database URL cannot be parsed, the main window's title shows the raw URL, password included. Such a URL should still be displayed, with the user name and host, but never with its password, in either the title or the database label.

In MainWindow::updateTitle the name comes from DatabaseUrl::parse: SQLite gives the file name, other engines give parsed->toString(), and a URL that does not parse falls back to the untouched string. So a malformed URL lands in the window title as typed, password and all. The fix is to route that fallback through a redaction step on DatabaseUrl instead of the raw url. I keep the fallback rather than hiding unreadable URLs completely, because the user still needs to see which database they pointed at. Whether the label named databaseLabel takes its text from the same place still needs a look.

The tricky case is a password holding '@' and '/', like clerk:p@ss/w@rd@db. Cutting the authority at the first '/' or the first '@' would keep part of the secret, so the redaction has to drop everything from the user's ':' up to the last '@' before the host. The test pins this: that URL, which probably fails to parse because of the space in "x y", must give the title "postgres://clerk@db/x y — TESR 5 - Payments" exactly, and databaseLabel must not contain "p@ss".